Story event scripts call music, sound effects, portrait changes and choice presets straight on the game object. This ties them to a catch-all interface. These presentation calls should go through the game's stage, so that the game object shrinks and the scene-facing features sit in one place. Event behaviour must stay exactly the same.

Right now the Bromus and Cherry visit event calls game_.PlayBgm and game_.Sound directly, to start the town theme, ring the bell and later return to the quiet shop music. Every other event script calls at least one of them directly too, and a few also use ChangePortrait, expression and set_choice_result. Those are stage concerns: what is heard and shown on screen. I want them reached through game_.stage(), so the game object no longer has to forward each of them. Fades (FadeOut/FadeIn) and Question(game_) stay on the game object, because they drive transitions and input, not scene state.

The rewrite is mechanical. Each call keeps its arguments and order: the music handle still feeds Until, and the nullptr versus &handles_.music choice is unchanged. I have to update every event file together, and then check that the old forwarding methods on the game object have no callers left before I remove them. A test should confirm that each event still plays the same BGM and sounds in the same order.